quote_text decodes malformed UTF-8 loosely. An overlong form such as C0 A2 comes out as an escaped quote, and encoded surrogates or values beyond U+10FFFF become code points. Stray lead bytes are copied into the output as they are. Bidirectional controls like U+202E also pass through unescaped. Quoted text should show exactly what the bytes are and never hide or disguise content.

Today quote_text walks the text with next_code_point. That decoder only checks the lead byte's shape and that the continuation bytes follow. It never rejects overlong encodings, surrogates (ED A0..BF) or leads like F4 90 that go past U+10FFFF. So C0 A2 becomes '"' and is printed as \", and C0 80 becomes \0. A byte that starts no whole sequence is returned as its own value. That value is escaped only if it lands in 0x80..0x9F; FF, or the E2 of a truncated E2 82, is appended raw and leaves invalid UTF-8 in the output. Escaping is also limited to C0, DEL and C1, even though the file already has a hidden() predicate that covers the bidi isolates and probably more.

I want a strict check of each sequence and to drop the lenient decoder. A byte that belongs to no well-formed sequence is printed as \xNN, one byte at a time, and is never decoded. Well-formed sequences are decoded, and hidden(cp) decides whether to write \u{...}. The test should pin down the overlong forms of '"', NUL and '/', a surrogate between letters, ED BF BF, F4 90 80 80, a bad tail, and U+D7FF and U+FFFD staying literal. It should also check that U+202E gets escaped, which relies on hidden() covering it and still needs confirming. I also print the input when a case fails.